A soft upgrade run from the CLI can end with no error even when the unit never switched firmware. A unit that misses the "start writing" step keeps its old version, and the run still looks fine. Users need a way to say which version they expect after the upgrade. The run should then fail when the version read back afterwards does not match. It should report the firmware before and after, and give a hint when the version is unchanged.

Right now a soft upgrade through a simulator terminal ends on the device's own messages, and I don't think anything compares the firmware version before and after. So a lost "start writing" goes unnoticed. The unit just keeps its old version and the CLI exits 0. I want the user to pass `--expect-version` with the version the file should produce. The CLI then reads the version again after the upgrade and prints "Firmware: X before, Y now." If Y differs from the expected version, it exits 1. When the version did not move at all, it adds a hint starting "unchanged: if the file holds another version", because in that case the user may simply have given the wrong version for that file. Checking against an explicit expected version works better than just checking that the version changed. A reflash of the same version, or a change to the wrong version, would fool the plain change check.

The test needs a simulator I can trigger on demand, so I start `skelvane-sim` as a child process, `--unpaced`. For the failure case I add `--faults startlost=1`. The child prints its terminal path first, and that line must start with "/dev/". I work out the before version from the built-in network on a `VirtualClock`, and the after version with `sim::NextVersion`. This probably needs `NextVersion` to be exposed from the unit_flash header. Both runs get the same expected version. The test pins down the exit code, the firmware line, and that the hint appears only in the lost case. Each run waits out the 10 s silence after "start writing" in real time, and I note that cost in the test comment.